Uninstalling Vondrel's last menu entry also deletes the user's applications folder whenever that leaves it empty. That folder belongs to every program on the desktop, not to us. Removing an entry should delete only that entry's file and always leave the folder in place.

Right now XdgDesktop::Remove checks the name with SafeFileName, unlinks the file, and on a successful unlink calls rmdir on the folder. rmdir only succeeds on an empty directory, so the folder disappears whenever our file was the last one in it. The header comment even promises that the folder goes with the last file. But this is the shared XDG applications directory, and other programs expect it to exist. I'll drop the rmdir and keep just the unlink. I'll also rewrite both comments to say that the folder is every program's and stays.

The test for adding and removing entries currently asserts that the folder vanishes after the second removal. It then recreates the folder and checks that a removal with nothing to unlink leaves it alone. Once we never rmdir, that second step is redundant. The test should instead assert that the folder is still a directory after the last entry goes. The bad-name checks stay as they are. The setup and uninstall mains and the SetupHome fixture move from MenuFolder to XdgDesktop, so they get this behaviour too.